When a folder is evaluated with several jobs, nothing is printed until every file has finished, and then all warnings come out at once. On a large folder that looks like a hang. Each file's warnings should appear as soon as it and every file before it are done, still in file order.

Today evaluateFolder calls evaluateInWorkers with a vector of FolderFileOutcome to fill. Only after the call returns does it loop over the files, printing each file's warnings and adding its reason to the summary. Order is kept, but all reporting waits for the slowest file. The fix is to report each outcome from inside the worker loop. I'll pass evaluateInWorkers a callback taking the file index and its outcome. The callback looks up the path, calls printWarnings and summary.add, and the vector goes away. Because the callback writes to the summary and to output, it probably has to run on the parent side. evaluateInWorkers then needs a signature that takes the callback. It also has to hold back finished results until every earlier index is done, so the callback fires in order. That ordering still needs a look in its implementation. Jobs stays clamped to the file count, and the single-process path is untouched.

A test should run a folder with jobs above one and check that warnings appear in file order and the summary matches a serial run. Ideally it also checks that an early file's warnings print before a slow later file finishes.